The benchmark compares the module's frame delivery against a bare conversion and reports only a ratio. It cannot say where the extra time goes. Part of that overhead is fixed per frame: the bookkeeping around each sample and the cross-thread call that hands the frame to the render widget. Today that part is folded into the ratio and cannot be told apart from conversion cost. I want the benchmark to report these fixed per-frame costs on their own, for each case that runs, so the ratio can be explained. I also want the paired-ratio numbers to be steadier, with more rounds and smaller blocks.

Right now `measurePairedRatio` times the module callback, the bare conversion and a four-buffer variant in interleaved blocks. It prints the module/bare and module/four ratios with their medians. It runs 21 rounds of 16-frame blocks. A ratio above one shows that delivery costs something beyond conversion, but it cannot show whether that cost is fixed per frame or grows with frame size. Having more rounds with smaller blocks (61 rounds of 8) probably gives the medians more samples and lowers the chance that one noisy block skews a round, though total work grows from 336 to 488 frames per variant.

To measure the fixed part without the conversion, I split it in two. First, I call the module callback `onYUVData` with a one-byte buffer and a length of 0. That is a sample the booth should refuse at once, so the loop pays only for format reporting, the pool, the reserve and the booth's checks, and never converts. I run 20000 calls under `threadCpuUs`. Thread CPU time rather than wall time keeps the GUI thread's work out of the number. Whether a zero-length sample really goes through those steps before it is rejected, rather than returning at the first line, still needs a look in the booth code. If it returns at once, the "bookkeeping" figure would mean little.

Second, I time the queued call alone: `QMetaObject::invokeMethod` on `slotReceiveVideoFrame` with `Qt::AutoConnection`, passing the first sample's pointer and the case's width and height. From a non-GUI thread this queues to the render object. I time batches of 200. After each batch, `waitForSlots` on `slotCalls` lets the queue drain, so it never grows without limit and the waiting stays out of the measured time. At the end I call the slot on the GUI thread with a null pointer, so the widget does not keep the sample's address once the rig moves on.

The new step runs in `main` for every ready rig, after the paired ratio and before the allocation count. That way its queued calls do not interleave with the other measurements. It prints bookkeeping and invoke costs in microseconds, one line per case. A useful check is that the bookkeeping figure plus the invoke figure roughly account for the gap between module and bare at the smallest frame size.